Several test files each carry their own copy of a small routine that counts leftover ".part." files in a folder after a download. The copies are identical, so they can drift apart and must be fixed in several places. Keep one shared definition alongside the other test helpers, and have every download test use it, so that "no partial files left behind" means the same thing in every suite.

This file defines part_files_in in its anonymous namespace. It walks a folder with fs::directory_iterator and counts the entries whose filename contains ".part.". The curl fetch test file has the same body word for word. Both suites call it to check that a failed or capped download leaves no temporary file behind, for example in NoExecutableCurlStartsNothing and PictureOverTheCapIsRemoved. The duplication is the only problem. The behaviour is fine.

I'll move it as an inline function into the zd_test namespace of the shared HTTPS test server header. Both suites probably include that header already for zd_test::TempDir, so it is a better home than a new file. The shared copy should use std::filesystem explicitly, because the header can't count on a local fs alias. Here I delete the local copy and qualify the two calls as zd_test::part_files_in. I leave the namespace closer in place, since write_file still lives there. The directory walk stays non-recursive, and it stays a substring match. No new test is needed: the existing assertions, which expect zero .part. files, must still compile and pass.